Every test fixture has to remember which shared singletons to reset after it changes settings: the HTTP request manager, system info, device, application, places client, and others. The lists differ from fixture to fixture and drift apart, so stale instances leak between tests. I want one reset that clears every shared instance, so fixtures stop keeping their own lists.

At present PXHTTPRequestManager keeps its own mutex and a shared_ptr slot. getInstance builds the manager lazily from configuredBaseURL(), and resetInstance clears it. The hot-list fixture calls resetInstance in SetUp, in TearDown, and again in the failed-request test after it points "server.base" at a closed port. Other fixtures, such as the shell services, customer request and app delegate fixtures, keep their own resetShared/reset/resetServices helpers that list different subsets. The manager stays alive between calls, so the base URL is read only when it is first built. Any setting change therefore needs a reset, and a reset that is forgotten leaves a stale URL behind.

I am moving the slot onto kit::SharedInstance with a factory. Then a single kit::SharedInstances::resetAll() clears it together with every other registered instance. Adding resetAll to each fixture would just repeat the lists. I am assuming the KitTest base already resets around each test, which is why the SetUp and TearDown calls can go, but I still need to check that. In the failed-request test, resetAll must come after the new base URL is set, so the next getHotLocation builds a manager against the closed server. A test should show that the request fails and that the list is kept.